Several model files each define their own private helpers for case-insensitive comparison, upper-casing a character, trimming spaces and quoting user text. The copies have drifted apart. Some upper-case only 'a'..'z' and others use std::toupper, and quoting uses single quotes in one place and double quotes in another. This duplication makes behaviour inconsistent and invites further divergence. The wanted outcome is one shared set of text helpers that every model file uses. Existing matching of names, channel addresses and labels should keep working, and the quoted messages should keep looking as they do now.

In this file there is an anonymous-namespace Upper, which maps only 'a'..'z' to upper case, and an EqualIgnoringCase built on it. PrefixedNumber uses EqualIgnoringCase to match an address prefix in any case. MemoryRowFromAddress uses Upper to spot a trailing 'A' that marks the second channel of a pair. ResolveChildName uses EqualIgnoringCase when no exact child name fits, keeping a match only if exactly one candidate matches. Other model files carry near-identical copies under names like SameIgnoringCase, Trim and Quoted.

I want to delete the local copies and include "platform/Text.h", which now holds SameIgnoringCase, AsciiUpper, Trim and a Quoted that takes the quote character. In this file EqualIgnoringCase becomes SameIgnoringCase and Upper becomes AsciiUpper. I could have kept one file's version and exported it from there. But the helpers have nothing to do with the model, and the platform layer is the natural shared home. Letting the caller pick the quote character lets the single-quote and double-quote users share one Quoted.

The risk sits at the edges. The old local Upper is ASCII-only, while the copies in K7TListImport and K7TListRows use std::toupper. The shared SameIgnoringCase has to be checked for which of the two it does, since bytes above 127 could compare differently. A test should pin down a few cases: "f12"-style prefixes in mixed case, a trailing lowercase 'a' on a memory address, and a child name that matches only when case is ignored, plus an ambiguous pair that still resolves to nothing. Quoted output should also keep its quote character at each call site.